Copying text columns out of an old code-page database is slower than it needs to be. Every text value goes through a byte-by-byte code-page conversion, even when it is plain ASCII. Most names are pure ASCII, and ASCII reads the same in UTF-8. Those texts should be passed through as they are. Accented text must still convert correctly.

In RowCopy::copy, each text field goes through the same steps. Its length-prefixed bytes are read, the per-column scratch string in m_converted is cleared, and the statement's codePage()->appendUtf8 is called. That function looks up the unicode of every single byte, even though ASCII is byte-for-byte the same in every code page and in UTF-8. I'll add a static CodePage::asciiPrefix. It scans eight bytes at a time against a high-bit mask, then goes byte by byte. If the whole value is ASCII, I hand the original bytes straight to builder.setBytes and skip the scratch string entirely. If not, I seed the scratch string with the ASCII prefix and convert only the rest. Inside appendUtf8 I'll also copy ASCII runs in bulk between non-ASCII bytes, which helps text that mixes the two.

One edge case is the empty string: the prefix length equals the size, so it passes through unchanged. Another is a non-ASCII byte that falls inside the last partial eight-byte word, which the byte loop has to catch. Tests should cover accented and plain spellings from a code-page database and check that they come out as correct UTF-8, for example through the duplicate-match lookups.